The preview pane and the path view each own a private thread pool. Each one carries its own code for cancel flags and for queuing results back to the window's thread, and each holds the widget's destructor until its job ends. Background work beside the window should run one shared way. A widget should not block while closing, and a stale result should never land on it.

At present PreviewPane::addFieldProblemsLater starts the field work on its own m_pool. The job holds a shared atomic cancel flag in m_fieldJob and queues the items back through QMetaObject::invokeMethod. The destructor sets the flag, and m_pool sits last among the members so that it waits for the job before the rest is torn down. PathView repeats the same pattern with its own pool, which is capped at one thread. I want both widgets to use a common runBeside helper from ui/beside.hpp. It takes the widget, a worker that returns a value, and a callback run on the window's thread. Each widget then loses its pool, and PreviewPane loses its destructor and the atomic include.

The field work cannot see a cancel flag anyway, so an atomic gains nothing here. I replace it with a generation counter plus an m_fieldPending bool. setFieldProblems bumps m_fieldGeneration and clears the pending flag, and the callback drops any result whose captured generation is stale. Because the callback captures this, I still need to check whether runBeside skips callbacks for a destroyed widget. Tests should pin down two things. First, fieldProblemsComplete() turns true only once the results arrive. Second, a setFieldProblems call made mid-flight discards the late items.